The benchmarks that measure only the bytes produced by the text and spreadsheet exports are written twice. The two functions are identical except for the one export call, so a change to the counting setup has to be made in both places. The two should share one body, and the reported benchmark names, TextExportBytes and SpreadsheetExportBytes, must stay as they are so results can still be compared.

Right now TextExportBytes and SpreadsheetExportBytes each fetch the Full() fixture, declare a byte counter, and build the same counting lambda that adds each piece's size and returns true. Then each loops over the state calling its export. The only real difference is the call: TextExportTo takes the whole f.choices, while SpreadsheetExportTo takes f.choices.details. I want one body with the variation in a single spot. A bool template parameter with `if constexpr` does that. The branch is resolved at compile time, so neither instantiation does a runtime check inside the timed loop, and each one still compiles only the call it uses. A runtime argument passed through state.range would add a check in the loop and change the reported names.

I register the two instantiations, ExportBytes<false> and ExportBytes<true>, with Name() set to the old names and the millisecond unit kept. Anything that compares results by name should then see no change. That is worth checking after the build by listing the benchmarks and confirming both names appear exactly as before. The result still goes into DoNotOptimize, so the export is not optimised away. Nothing else in the file needs to change. The file-writing benchmarks above stay separate, since they do different work.